When `vza extract` meets a file that already exists in the output folder, it silently replaces it unless `-n` (`-k`) is given. Someone extracting by hand at a terminal gets no chance to keep a file, rename the new one or decide file by file. Ask about each existing file, as unzip does: yes, no, all, none, rename. Ask only on a terminal; scripts and piped runs must keep replacing as now, and `-o`/`-n` must still skip the question. Ctrl-C at the question must leave no half-written files behind and the asked-about file untouched. Update the extract help to match.

Today runExtract sets the extractor's overwrite policy from a single flag: Keep when options.keepExisting is set, otherwise Replace. There is no case in which a person is asked, so a terminal user who forgets `-n` loses files without warning. Scripts depend on the replace behaviour, though, so the default off a terminal must not change.

I plan to give the extractor an Ask mode that calls a decideOverwrite callback for each existing file. A small OverwriteQuestion object, holding the extractor, the Console and the output folder, asks the question and remembers "All" or "None" for the rest of the run. runExtract chooses Keep for `-n`, Ask when neither `-o` nor `-n` is given and asking is possible, and Replace otherwise. I could make the decision once up front and pass the extractor a fixed list of files. I don't, because which files exist is only known as extraction runs, and a rename can change what comes after. The asking check takes the first operand. Probably it needs both a terminal and an archive that does not come from stdin, since a stdin archive would take the answers. I still need to check how the console reads the terminal.

The prompt text comes from the test: "replace out/NAME? [y]es, [n]o, [A]ll, [N]one, [r]ename: ". It is case-sensitive, so "A" means all and "N" means none. Any other answer prints "error: invalid response [...]" and asks again. Rename offers a default of the form "a (2).txt", and an empty answer takes it. A name that leaves the folder, such as "../b.txt", is refused with "is not a name for a file in that folder" and the prompt is shown again. The final summary must count kept files ("1 existing file kept", "3 existing files kept") next to the entries written.

Interrupts need care. The question is asked in cooked mode, with no raw-mode switch, so Ctrl-C arrives as SIGINT and the terminal's settings are never touched. The existing interrupt path must still remove temporaries. With `-j 1` and named temporaries enabled through VZA_TEST_NAMED_TEMPORARIES, the test can see that only a.txt and b.txt remain. b.txt must still hold its old contents, meaning nothing was renamed over it while the question was open.

The help for `test` now mentions STORED, and the help for `extract` gains a paragraph on asking. That fits the summary text "stored entries have no check", which the expectations quote.

The tests drive the real binary through a pseudo-terminal, waiting for each prompt before answering. A table of cases covers yes/no/yes, All, None, an unknown answer followed by None, and a rename sequence with a refused name. Each case resets out/ and compares the whole tree with its contents, so stray files show up. A final run with `-o` on a terminal must print no "replace " prompt and must actually replace the file. A separate test sends "\x03" at the prompt and expects status -1 (death by SIGINT) with the asked-about file untouched.